The engine's per-block core is slow. It walks the sample planes many times over: once for the detector, once for the input low-pass, once for the tilt EQ, then separate passes to apply the compressor's gains, add the noise floor and mix dry with wet. The dry delay also runs one frame at a time with a wrap check on every sample. I want the core to do the same work in fewer, tighter passes, so CPU cost drops and more instances fit. The sound must not change: gain reduction, side-chain handling, noise, crossfade, latency and the meter reading should all behave as they do now.

Today `core` calls `detector`, `inputLowPass`, `upsample`, `saturate`, `tiltEq`, `decimate`, `keepFilterHistory`, `applyGains`, `addNoiseFloor` and `mixDryAndWet`, each in its own loop over every channel's plane. Several of these are cheap per sample, so their cost is mostly loads and stores of the same buffers. The input pole runs its channels side by side, but its recursion is not overlapped with the detector's coupling high-pass. The input pole and the detector's coupling high-pass both read X. The tail steps (multiply W by S, add noise, crossfade into Y) each touch W again.

I'll merge these into three passes. `filterInputs` runs the input pole and the side-chain high-pass together, frame-major across channels, so their recursions overlap. It leaves the rectified levels in S and the linked level, half the channel sum, in L. It also reads the side-chain mix ramp frame by frame, the way the detector does. `detectAndTilt` runs the charge recursion next to the tilt EQ on A. `finishWet` computes Y + (W·S + noise − Y)·crossfade in one go. Templating each on the channel count lets the compiler unroll the per-frame channel loop. I'm keeping `upsample`, `saturate`, `decimate` and `keepFilterHistory` as they are.

In `delayDry` I'll copy in runs up to the ring's end. For each channel I read the ring into Y before writing X into it. Then I advance `dryPos` modulo `latency` and loop until all frames are done. This has to handle blocks longer than `latency`, and a `dryPos` that starts mid-ring. The 32-frame alignment with the wet path must not shift.

Moving work between passes means nothing may get lost. `applyGains` stored the last frame's gain in `lastGains` for the meter reading, so `finishWet` or the detector has to keep doing that. The noise floor must draw the same sequence even if draws are jumped ahead. The header declarations change with the new methods. A test should render mono and stereo material, with and without an external side chain, while the side-chain mix and crossfade ramp. It should use block sizes below, at and above the ring length, and compare against the current engine's output, gain reduction and meter values within float tolerance.